The application sets up no transfer buffer pool at startup and frees none at exit, so nothing gives file transfers a shared pool that lives as long as the program. The pool should be ready before the main frame exists and freed cleanly at exit.

Today the application's startup runs in a fixed order: tablet flag, interface language, default names, sensor table, logger, user settings, recent files, the document and main frame, then the command-line file. At exit it saves what it keeps and asks for a restart if the language changed. I am putting the pool right after user settings and before recent files. The pool's setup probably depends on those settings. It also has to exist before the main frame, which connects the saved resource servers and so probably needs buffers at once.

At exit the pool is freed after saving and before the restart request. The frame and the clients must be stopped first, so no transfer still holds a buffer when the pool goes. I still need to check that order in the exit code. The header comment describing the sequence has to name the new step in both places. The main frame tests should pin down that saved servers connect and stop without touching a freed pool.